The export writer keeps its own private copy of the column layout. It has a list of field widths, a hard-coded header caption list, and a hand-picked sequence of row texts. The same facts are also spelled out separately in the list captions and the printed report. Adding or reordering a column means editing several places that can silently disagree. The help texts quote the printf-style format, and that can drift too. The export should follow the shared column description, so header, rows, widths and the documented format always match.

Right now ExportLine takes exactly seven texts. It pads the first six to the widths in the local FieldWidths array, puts a blank after each, and appends the seventh unpadded. ExportHeaderLine passes seven literal captions. ExportRowLine picks row.Text entries by name, ColManufacturer through ColLevel, and leaves out Type. Nothing ties any of this to the column table that the report and the list captions are moving onto. So a change to a column's caption or order can leave the export out of step without anyone noticing.

I'll make the export read from ColumnTable. It takes ExportFieldCount fields, and each field's width comes from ColumnTable[i].Export->Width. A blank goes before every field except the first, which gives the same spacing as before. The last field then needs a width of 0 so it stays unpadded, as Level is today. I'm assuming AppendPadded adds nothing at width 0; I'll confirm that. Captions come from ExportCaption(). Row texts are row.Text[i] for i below ExportFieldCount. This depends on the exported columns being the first ones in table order, with Type after them. That ordering holds in the current ColManufacturer..ColType layout, and I'll keep relying on it rather than add a separate index mapping. I'm also adding ExportFormat(), which builds the printf-style string from the same widths, so the help texts can stop hard-coding it.

Tests should check three things. The header and a sample row should come out byte-identical to the old output. A text longer than its width should still be written whole. ExportFormat() should produce "%-18s %-18s %-14s %-16s %-25s %-10s %s". The table entries behind these need to carry those exact widths and the old export captions, including "Socket/Daughter".